The results window does not always archive or correct with the numbers its grids display. If I type 250.125 as the granulation surcharge, the grid shows a rounded value, but the archive record may not get that value. A cell holding something that is not a number, such as "15x" or an empty VAT cell, should stop the archive write with a message naming the column, and nothing should be written. When a correction is finished with no edits, percentages carrying more decimals than the grid shows should become the values shown. What the user sees should be what gets stored.

Today the feed grid row is filled from texts. Costs, profitability and surcharge come from `generalText(settings_...)` and the VAT from `generalText(record_.feedVat[p])`. `repricingColumn` only answers whether a column affects the price. The composition and characteristic grids are built from plain string lists, and `violatesNorm` parses the minimum, fact and maximum back out of those strings with `readCellNumber`. So the displayed text and the number used by the archive or the correction are produced separately. Nothing ties them together, and a value with more precision than its cell shows can travel on unseen.

The cause is that a cell has no single source for both its text and its number. My fix is to make every relevant cell carry both. A `CellValue` built with `general`, `fixed` or `typed` holds the text and the `CellNumber` read from it. Each feed row gets a `PriceCells` with costs, profit, surcharge and VAT. `priceCell` replaces `repricingColumn` and returns the cell a column edits, or null. The composition and characteristic rows become typed rows that hold `CellValue`s. `violatesNorm` and `finishCorrection` then read `.number` instead of reparsing text. I could keep parsing the grid text at archive time, since the code already does that kind of reading in places. But then the format and the parse live in two places, and a non-number has no clear point where it is rejected. Carrying the pair means the archive and the correction use exactly what the cell displays.

The archive write has to check every price cell of every feed before it writes anything. If a cell is not a number, it reports "В колонке \"%1\" не число. Рецепт в архив не записан..." with the column's header text. It must leave `lastArchiveNumber` untouched, so no archive number is consumed. An empty VAT cell counts as not a number here. That differs from the composition correction, where an empty percentage counts as zero, and I keep that rule as the existing correction test expects. A typed value such as 250.125 in the surcharge column should probably end up with its text and number both rounded to 250.13. The cell then re-displays that value after repricing, and the archive stores the same number. Costs typed as 1500.5 keep their value.

For the correction, `compositionRows` now builds the percentage cell with `CellValue::fixed(r.columnLower[j], 8, 2)`, so its number is the rounded one. When a correction finishes with no edits, `columnLower` takes that shown value. A second pass then shows the same percentages. `prices()` and the correction helpers in the composition tests switch to lists of cells. The new test `priceNotANumberCountsWithTheRecord` suggests that a broken price cell falls back to the record. `FormActivate` and `setupFeedGrid` must size `feedCells_` and `archived_` per feed. `fillFeedRow` takes its texts from the cells.

The detail test that checks red characteristic values needs to wrap the three cell texts with `CellValue::typed` to match the new `violatesNorm` signature. The comparison rule itself stays the same.

The new tests should cover four archive cases. The surcharge typed as 250.125 must be stored in the `gran` field of arkk as 250.13, and the feed cell must parse to the same value. Costs typed as 1500.5 must be stored as 1500.5 in `izder`. Costs typed as "15x" must be refused, and so must an emptied VAT cell. Each refusal must produce exactly that one message with the right header, and the archive number must not advance. The correction test should shift two percentages by 0.003 in opposite directions, so their total stays unchanged. It then presses the correction button twice and expects no messages, correction mode off, and `columnLower` equal to the shown percentages.